A poster pool posts a handed site in two places: the worker loop and, when there is only one poster running directly, the run's thread inside Wait. The two copies of this step have drifted apart. The direct path's end news never records which place it came from, while the worker's news does. Both paths should produce the same end news, and there should be only one copy to maintain.

Today Loop and Wait each repeat the same sequence. They clear place.handed, copy the job, unlock, call poster->Post, relock, store the outcome in place.ended, and build a News of kind End. The worker loop also sets n.place = place.index. The direct branch in Wait does not, so its news carries whatever the News default leaves there. It is probably harmless when the front place has index 0, but I still need to check what the default is and how consumers read place. The real problem is that two copies can silently disagree, and they already do.

I'll pull the shared sequence into one PostHanded member that takes the place and the caller's unique_lock. It releases the lock around Post and holds it again on return, which both callers expect. It returns the End news with the place set. The two callers still differ in what they do with that news, and I'll keep that difference. Loop passes it to Queue and notifies runCv_ when Queue says to. Wait pushes it straight into news_, because it is the run's thread itself. So returning the news, rather than queueing inside the helper, is the right split. The header needs the declaration next to Loop. A test should drive the direct mode and check that the End news names the front place's index, the same as the threaded mode does.